Save states do not capture the bank registers of mappers 232 and 234. Restoring a state on these boards can therefore leave later bank writes acting on stale register values. A restore should bring back the registers exactly as they were saved, so the game keeps running correctly.

For 232, a write changes either outer_block or inner_bank, and sync() builds both PRG halves from the pair. The low half comes from outer_block | inner_bank and the high half from outer_block | 3. If the pair is not saved, the next write after a load rebuilds the banks from whatever reset left behind. So I serialize both through board_state, the way the other mappers now do it, with masks 0x0C and 3. These match the declared ranges: outer_block is 0, 4, 8 or 12 and inner_bank is 0–3. The masks also keep a corrupt state from producing an out-of-range bank.

For 234, the latch locks the register once outer holds a nonzero value. I save outer and inner whole, with no mask. Bit 7 of outer picks the layout in sync_banks, and the lock has to survive the restore just as it was, so a comment notes that. I still need to check whether other bits of outer are unused and could be masked.

The declarations go into the header as overrides. A test should save mid-game after a lock and check two things after restoring: 234 still ignores writes, and a 232 inner write lands in the restored outer block.